Across the tree, the project include lines in source and test files are in no consistent order. For example, platform/gdi/Colour.h comes before platform/drivers/FrameBuffer.h, and skinkit headers are wedged between platform ones. That makes includes harder to scan and produces noisy merges. Each include block should be sorted alphabetically by path, with no change in behaviour.

The sound test source includes its own header first, then a block of quoted project headers. That block currently starts with the gdi Colour, mfc DialogTemplates, gdi DrawLog and drivers FrameBuffer headers, and only then the skinkit and audio ones. The order looks like the accretion of past edits rather than any rule. Sibling files have the same drift, so I'm treating this as one sweep. In each block I keep the same set of headers and only reorder them by full path string. The file's own header stays first in its own group, and system headers stay in their separate block. I'm not merging groups, because that would change structure rather than order.

One edge case is a header that secretly relies on something an earlier include pulled in. Reordering could expose that as a compile error. So the check is simply that every touched file still builds and the existing tests still pass. No new test is needed, since behaviour does not change.